The hex viewer window cannot be made as narrow as its tool band allows. The go-to panel disappears only below a fixed 900-pixel width, so it can still overlap the buttons. On showing, the window may come up partly off screen, or larger than the screen's free area. The go-to panel should appear only when it truly fits, and the window should stay on screen.

Today resizeEvent hides pnGoto whenever width() is under 900. That number says nothing about the real widths of the code-page list and the buttons, which change with the language and the font. The window's least size also still counts the go-to panel, so the band cannot shrink past it. I will work out the band's least width from band->minimumSize(), less the panel's minimumSizeHint and one spacing while the panel is shown. That width becomes cbMain's minimum. I show the panel only when width() leaves room for its sizeHint plus a spacing. This has to run on resize, on show, on a language change and on a font change.

On show, I keep the saved bounds (HexViewer_Left/Top/Width/Height) inside availableGeometry, because the least size may have grown the window. The title bar is not known until the window manager has framed the window. So I guess edges from PM_TitleBarHeight, then correct them on a second pass after a short timer. I skip this for maximized and full-screen windows. Tests should check that the window lies on screen and that the go-to panel never overlaps the buttons.